When TColumnGx::Assign copies a column whose drop-down box and filter cell were never configured onto a column that has them set, the destination keeps its old list source and key field instead of taking the defaults. Columns copied between grids should carry the source's looks exactly, including the defaults. Likewise, changing the special row's text on a lookup column does not reach the drop-down data grid once it exists, so the list shows a stale special row. The grid tests should also pin these, and check that putting a default column back in place leaves the data set's field order alone.

Today TColumnGx::Assign copies the filter cell only when the source's stFilter_ exists, and calls SetDropDownBox only when the source's dropDownBox_ exists. Both objects are created lazily, so a source that never touched them has no object. The destination then keeps whatever it had: a set ListSource on its drop-down box or a KeyField on its filter cell survives the copy. That contradicts what the test AssignCopiesTheLooksOfTheSourceWhetherSetOrNot is named for.

My fix is to assign the filter cell whenever either side has one. STFilter() creates the source's cell with defaults, and the destination picks those up. The drop-down box is different, because the source's box is the one being passed to SetDropDownBox. So when only the destination has a box, I build a throwaway default TColumnDropDownBoxGx and assign from that. I could instead reset or delete the destination's members. But going through the same assign path that a real source uses keeps the change notifications and any attached state consistent. When neither side has the object, nothing is created, and a plain copy stays cheap.

For the special row, specRow_->OnChanged currently only calls ColumnChanged(false). The drop-down data grid, if one was already made by GetDropDownDataGrid, never hears about the change. I'll have the handler also push specRow_ into dropDownDataGrid_ through SetSpecRow when that grid exists. The display fields already update at once, and the special row should behave the same way. I still need to check that SetSpecRow copies rather than keeps the pointer, and that it tolerates a repeated call while the list is open.

For tests, the assign test should set a ListSource and a KeyField on the destination first, then assign from a bare source and expect nullptr and an empty string. The lookup test should set CellsText after the drop-down grid is created and read it back from SpecRow(). In the field-list test, I'll add a check that the first field is still "ID" after the column is moved back. That guards against column reordering leaking into the data set's field order. The new test expectations also need the drop-down and filter-row headers included.